In the Future Composer player, a sample without a usable loop keeps repeating its own first word after it has played once, instead of going silent. This is true both for ordinary samples and for sample-pack entries started by E9. A second problem: E9 is treated as a sample-pack command even in Future Composer 1.3 songs. 1.3 has no sample packs, and there E9 is a plain transpose. Both should follow what Future Composer does, and the sample-pack test should cover both.

Today set_sample points a loopless sample's loop at its own start with one word, on the assumption that Future Composer samples keep that first word silent. start_packed does the same by setting w.start and w.loop to the same address. Pack entries and arbitrary files break that assumption, so a one-shot sample ends in a buzz of its first two bytes. The player already has a static two-byte silent buffer that set_wave uses for empty samples. I'll rename it to fc_silence and export it. Then any sample with no valid loop, including one with zero words, loops over silence. I'd rather do this than zero the first word of the sample data, because that data is constant file data and is shared. Also, in step_freqseq, case 0xE9 has to check fc_song.layout.fc14 and jump to the transpose branch when it is clear.

The test should pin down two things. First, after a pack entry plays, the channel's length is one word and its location is not the entry's start, meaning it is not pointer minus 2. I'll only check this when the case expects a sample to start. Second, a 1.3 song using E9 with an entry that would otherwise play must start nothing. That means remaining is 0, and it shows E9 was taken as a transpose. Entry 2 lies outside the pack and must still start nothing.